The field-rule library test breaks now that field rules also cover the climate locations' show flags. Those flags belong to no record of their own, and their data entry has no key. The test should skip such rules and keep checking every library value against its field's rule.

The test FeldRegelnBibliothek.JederBibliothekswertPasstZuSeinemFeld builds a map from lower-cased key to rule entry. It loops over FeldRegeln() and, for each entry, reads vrmcore::FindDatenId(e.id)->key and passes it to Klein. The rule table now holds entries for the locations' show flags, which live in no record and whose key is probably null. Building a std::u16string from a null char16_t pointer is undefined behaviour, so the loop has to leave those entries out before it calls Klein.

I'll guard the lookup with an if-initializer, so only entries that have a key go into nachKey. The read/write tests in the other file skip these entries the same way, with a continue when key is missing, so the two stay consistent. Leaving the keyless entries out loses nothing here, because the library lines are matched by record key and no key can name them. The test should still check every keyed value and should still stop on a library field that has no rule. Whether the geprueft count still reaches its expected floor needs a look.